The list timings cover only lists whose lines fit at the window's font size. That skips the costly case: a class whose names are typed in capitals, where the group results lines are too wide and the list must find a smaller size before it paints. This path matters for large classes, so it should be timed like the other lists, both repeatedly and on the first opening after start-up. The figure should be rejected when the lines turn out not to be written smaller, because it would then time the cheap path under the wrong name.

Today the listes and premiere commands time three lists: pupils, change pupil and group results. They run over a group written from noms_eleves, whose names are in mixed case. jusqu_a_la_peinture installs an event filter and waits for the first Paint on the viewport of an item view in the active modal window. It then stops the clock from a queued call, so the flush is included. tous_listes only checks that core::etat().nombre_eleves equals n. Nothing ensures that any of these lists had to shrink its font. Capital letters are wider, so a class typed in capitals is the likely way real results lines overflow. That is the case with the per-size search over the lines.

I will add a fourth entry, liste_resultats_majuscules. It runs the same afficher_resultats_groupe command over the same generated names turned to capitals with core::en_majuscules. I prefer this to inventing artificially long names because it is what schools actually type, and it goes through the real file format. preparer_groupe gains a flag for capitals. listes() keeps track of which kind of group is on disk and rewrites the group, re-measuring the plain-read floor, only when an entry asks for the other kind. With the capitals entry last, that happens once. premiere prepares the group with the chosen entry's flag, so the first-open figure covers the same case.

The shrinking has to be checked, or the figure is meaningless. Inside the filter, at the moment of the first qualifying paint, I read the list's font point size, vue->font().pointSizeF(). I return it through an optional out-pointer that defaults to nullptr, so existing call shapes still work. Each entry carries the size the window gives the list's font before the scale factor, 11 for the capitals entry and 0 meaning "any size" for the others. tous_listes then requires the painted size to be strictly below that size times core::etat().facteur_echelle. If not, it prints the size found and the expected size and fails. The 11 probably matches what the results window sets, and that still needs a look. If the window's size changes, this number must change with it, or the check becomes either always true or always false.

Some edge cases. The font is read at the paint itself, not after the command returns, because the window may already be closed by then. Comparing against the scaled size means a screen with a scale factor other than one still judges correctly. If a given machine's font or screen makes the capital lines fit anyway, the run fails loudly instead of reporting the fast path as the slow one. That is the intended behaviour. The count check still comes first, since a partial list would make the size meaningless too.

The search itself moves into police_pour_les_lignes elsewhere, with its own tests on line sets built to make it work hard. This program only needs to exercise it end to end. I also reserve the names list in noms_eleves, a small saving for large n that does not change the names. The header comment describing the measures gains a line for the new list and its failure condition.

Checks to make: liste_resultats_majuscules appears in both listes and premiere output for a large n. It fails with the size message if the window's list is forced to keep its own font. The three existing lists report as before, since they pass 0 and skip the size check.